Every connection window should get F6 / Shift+F6 focus cycling between its tool bar and its two send bars, however the window is created, not only when the main frame opens it. The code should also use one way to name the left and right panes.

Today the main frame attaches the F6 focus cycling in openConnectionWindow, so a CChildFrame built any other way has none. Pane identity is also split. sendBar and pane take CChildFrame::Pane (LeftPane and RightPane), while toggleLog already takes PaneSide. I will create the FocusRegions in the CChildFrame constructor, after the tool bar is set up, and drop the include and the construction from CMainFrame. I will switch sendBar and pane to PaneSide. The currentRegion loop in FocusRegions can then iterate paneSides rather than a hand-written pair. The ConnectionFrontEnd setTitle override stays private and forwards to a new public setDocumentTitle, so the caption can be set directly.

Every caller of CChildFrame::LeftPane and CChildFrame::RightPane has to move to PaneSide. That includes these tests and the F6 test. The tests should still check that, after a port button click, the left send bar's input line takes focus. They should also check that typing into it and Ctrl+X still behave as before.